Reading a cache file reports a number out of double range without any line or column. A cache file whose value is followed by a NUL byte and more data is accepted as valid. Both should fail as cache_invalid with a description and a position, so corrupt caches are caught and easy to locate.

Today parse_cache_text calls Json::parse. It turns a parse_error into a position using error.byte. Any other Json::exception, such as number overflow, falls through to command_error_from_string with no position, which is why the test expects nullptr for "1e400". The parser also takes a NUL byte between tokens for the end of the input, so "{"a":1}\0{"b":2}" parses cleanly.

I'll switch to sax_parse with a json_sax_dom_parser subclass. Its parse_error callback gets a byte position for every exception, overflow included. I'll strip nlohmann's "[json.exception…] " prefix, and for parse errors also its own "parse error at line…: " part. After a clean parse I'll reject any NUL found in the text, reporting it at that offset.

The tests should pin down the overflow case inside a multi-line array (line 2 column 6), a NUL after the value (line 1 column 8), and a NUL where a value belongs. The last should still fail as cache_invalid, though I'm leaving its message unpinned.